The test support, the snapshot tool and the editor tests each declare the framework's one-step dispatch function and write their own loop for pumping pending messages. I want a single shared way to run the message loop, so these copies can no longer drift apart.

Today this file forward-declares juce::dispatchNextMessageOnSystemQueue, because the shared code is built without modal loops. It also defines dispatchMessagesUntil, which dispatches one message at a time and sleeps 1 ms when nothing is pending, until the condition holds or the deadline passes. The snapshot program has its own runMessageLoop and the editor test support has pumpMessages. Those two drain every pending message, sleep 1 ms, and repeat until the given time has run out. I am keeping the three copies' behaviour and placing it in one MessageLoop header used by both the tests and the host. That seems better than having the tool include the test support, or the tests include the tool's code.

Here I remove the forward declaration and the dispatchMessagesUntil definition. The header has to lose the declaration, its default timeout of 10000 ms, and the <functional> include. Callers then switch to MessageLoop::dispatchMessagesUntil and MessageLoop::runMessageLoop, with pumpMessages calls becoming runMessageLoop. I still need to check that the shared version keeps that default timeout, because the update tests call it without a timeout. The existing update and notice tests exercise both helpers through the message loop, so they cover the move.